Several modules each work out the open store's file path from the SQLite connection, and each converts paths to UTF-8 in its own copy of the same code. The backup code, the backups dialog and the merge code should all read these paths from one shared place. Then a fix or a change to path handling only has to be made once.

Today the backup module exports StorePathOf, which asks sqlite3_db_filename for the "main" database and widens the UTF-8 name. The backups dialog calls it when it builds its state. MergeStore carries an inline copy of that widening. The merge file also has a private Utf8Of for opening the other store with sqlite3_open_v2. None of these helpers belongs to backups. They are plain connection and path utilities, so I am moving them to the stateless statement helpers as StoreFilePath and Utf8Path. I am not keeping StorePathOf in the backup header, because merge would then have to depend on backups for a path.

There is no behaviour change. The old MergeStore widened an empty filename too. StoreFilePath returns empty for a null or empty name, and MergeStore already skips SameFile when the path is empty, so the result stays the same. The dialog needs to include store/statement.h. A test should check that an in-memory database gives an empty path, and that non-ASCII paths survive the round trip through both converters.